Several places in the program show text that cannot be translated, or have no text for a new situation. Deleting several selected topic rows asks about one row at a time. The monitor retries forever when no broker address is set. A plain connection loss repeats itself in the message. The main window's title and product description stay English. Every user-visible string here should come from the language table so each language can word it.

The text index header maps symbolic names to numbers in the language table. Right now it has no entries for several new messages. These are the multi-row delete question and its undo caption, an insert past the last row, and multi-row insert, rule placing and row moving. They also include the monitor's missing-broker-fields message, a plain "connection lost" without a reason, the main window title and product description, and the language's decimal separator. I add them as consecutive numbers from 7460 to 7472. That sits after the series-updater block ending at 7398 and well before the image-reader block at 7700, so nothing collides. I keep short comments on what several %-arguments hold, for example the row ranges written as "6–8", the field captions, and the last row number.

The callers use these names: the topic editor's multi-row delete, the monitor session's lostReason and its broker check, and MainWindow::applyTexts. Each language file still needs entries at these numbers. A test should check that every new index has a text in each language table. It should also check that the %1 placeholders match how the callers call arg, such as TextDeleteRowsQuestion with the row ranges and TextDeleteOfRows with the count.